A fill writes particulars such as SNILS, INN, OGRN and cadastral numbers into the document without checking them. A typo or a wrong check digit goes through silently. Each value that fails its check should be reported with its data-file line and the reason, in every fill, while still being written as given. A checking run's verdict should also say how many particulars fail.

FillReport today only gathers what a fill could not place: missing bookmarks and, in a checking fill, missing tables and cells, dropped row pieces and an early end. Each entry takes its line from the current-line source when it is added. A particular that fails its check is a different kind of finding. The value is placed, so I add a kParticular kind. Its `where` holds the reason text with %1 standing for the value, and its `value` holds the raw value, so the reporter can substitute a shortened display form without quotes. Some particulars are checked after the reader has moved past their line, for example values collected from a table row. For those I add AddAtLine, which takes an explicit line number instead of the current one.

Elsewhere, the Check verdict has to count failing particulars apart from unplaced values. A finding count equal to the kParticular count still means every value is placed. The exit code stays "found" whenever there are any findings. Empty values and "-" are not checked. Tests should pin down the recorded line for both AddAtLine and Add, the text of the singular and plural summaries, and the four verdict forms.